Several tests make an insert on Booking fail by creating a trigger with hand-written SQLite syntax (raise(abort, ...)) through ExecSql. The test suite seems to be moving toward running against another database server as well, and that syntax would not work there. Tests that need the database to refuse a write should get the refusal in a way that does not depend on the engine.

The lecturer-refusal test in this file creates a trigger named refuse on Booking with a SQLite-only statement, "create trigger ... begin select raise(abort, 'no'); end", through env.dm->ExecSql. Other tests write the same kind of trigger, some with a WHEN condition, some on update, and one on PSIO. The kiosk test now opens its connection from a working address and uses dialect helpers such as BeginWriteStatement. So the suite is probably heading toward a server backend where this SQL would not run.

I'll add a shared RefusingTrigger helper under tests/support. It takes a name, a table, and optionally an event and a condition, and installs the trigger on a connection with the given message. It can write the right statement for each engine. The helper has to default to a before-insert trigger so this call site can stay short. It also returns a bool, so the existing QVERIFY stays as it is. The rest of the test doesn't change. It still has to show that the refusal is reported. One thing to keep in mind is that message text can differ between engines. The kiosk test checks that the message is contained in the error rather than that it starts with it, and the helper needs to stay compatible with that.